The pointer to the running game mode sits on the big game-state object, `g_game.currentGameMod`. Low-level code that only needs to ask "which mode is active?" (object factory allow rules, hit notices, quick keys, coded-message keys, the score/team screens) must therefore depend on the whole game state. The current game mode should be held by the small per-frame view state in core, which `core/frame_view.h` exposes as `g_frameView.currentGameMod`. Every reader, writer and test should use that one place, and behaviour should stay exactly as it is.

Today every site that sets or reads the active mode goes through `g_game.currentGameMod`. That includes `GameModStart`, `GameModEnd`, `GameModsInit` and `GameModsFree`, and the readers `IsAllowed`, `GameModNotifyHit`, `GameReportsFriendlyFire`, `QuickKeysUpdate`, `CodedMessageKeysUpdate` and the score and team table invokers. The view-key tests in this file also assign a local `GameMod` to it, and the fixture teardown resets it to nullptr. The field now lives in the frame view, so every one of these sites has to switch to `g_frameView.currentGameMod` and include `core/frame_view.h`.

I considered leaving an alias or accessor on `g_game` so callers would not need to change. I rejected it because two names for one value invite drift, and the point is to stop these modules pulling in game state just for this pointer. Each use is a plain read or assign, so a mechanical rename keeps the semantics identical. The null checks stay as they are: "no mode" still means classic play and friendly-fire reporting stays on.

In this test file, the three cases that install a mode (objectives key, satellite key, death check) need the new location. The teardown must clear the new field, or a stale pointer to a destroyed stack `GameMod` would leak into later tests. The other suites that set and reset the mode, such as `InSituation` and the player-hands tests, need the same treatment. The tests should still pin down the existing behaviour: a mode with `ownScreens` keeps the objectives key, the satellite key follows `mode.satelliteView`, and a death under a mode posts no message.